A peer that sends its request slowly, one byte now and then, can hold one of the server's worker threads for as long as it likes. Each read only waits out its own time-out. Each request should get a bounded total time to arrive, and past that its connection should end unanswered. With a small worker pool, a few slow peers must not keep everyone else from being served.

Today `TrackedHttpServer` (an httplib::Server subclass) tracks its open connections in `open_` and can end them. The stream under it bounds each wait by the read or write time-out. That bounds the gap between bytes, not the whole request. So a peer sending a byte just inside each time-out keeps the worker busy for as long as it likes. I want one total bound per request, covering the line, the header lines and the body. It runs from the request's first byte, or for a connection's first request from when serving began. I keep it as an atomic `requestDeadline_`, defaulting to `kRequestDeadline` of 30 seconds, with a setter so tests can shorten it. It is atomic because serving threads read it while the test thread may set it.

The stream then cuts each read wait at whichever comes first, the time-out or the deadline. A wait the deadline ended, or one begun past it, gives the request up. After that, nothing more is read or written, so no half answer goes out. The TLS handshake counts against the deadline too. Tests should use a small fixed pool of workers. They should fill it with byte-at-a-time peers of every kind: a head that never ends, a body read as it comes, and a body read whole before any handler runs. The tests then check that each peer's connection is ended unanswered and that an ordinary request is still served.